The colour editor cannot edit a theme whose stylesheet lies outside the user's home folder, such as a theme installed system-wide. It tries to keep its working copy beside the stylesheet, which usually cannot be written there. Edits to such a theme should be kept in the user's home folder. Apply should never try to replace a file outside home. When there is no home folder at all, the theme should be shown as unusable rather than failing later. For a GTK 3 theme, the app should show the new palette as soon as the editor closes. Failures should be reported the way the rest of the app reports them.

Right now ChangeColorsState only knows cssPath. Every step works out the working copy from it again. load calls ThemeManager::convertFile(cssPath). writeColours calls updateColors with cssPath and a true flag, which probably tells it to write to the copy derived from that path. The palette reload asks ChangeColorsLogic::workingCopy(cssPath). discardWorkingCopy derives the copy itself, and moveWorkingCopy passes only cssPath. All of this assumes the copy sits beside the stylesheet. For a stylesheet outside home that directory is probably not writable, so the first write fails.

The cause is that the copy's location is fixed in several places. My plan is to decide it once, in the constructor, from the stylesheet path and SystemInfo::homeDir, and store the result as a const WorkingCopy member. The copy sits beside the file only when the file is in home; otherwise it goes somewhere inside home. load, the writes, the palette reload, discard and Apply then all use copy.path, so none of them can disagree about where the edits are. I could instead teach convertFile and updateColors to look up the home folder themselves. That would spread the rule back out again, so I prefer handing them the resolved path. convertFile gets it as a second argument, and updateColors gets copy.path with its flag set to false, so it writes exactly where it is told.

If there is no home folder, workingCopy probably returns an empty path. load should throw a FileError naming the stylesheet, so the existing catch clears the colours and the page shows the invalid-theme message. A write to an empty path would fail in a less clear way later. Apply is the other edge case. Moving the copy over a stylesheet outside home is not possible, so moveWorkingCopy forwards the WorkingCopy to the logic, and that returns false there. The header comment should say so.

discardWorkingCopy is static because the page may be gone before it finishes. So it cannot read the member; it takes the copy path as a parameter next to cssPath. In ChangeColors, resetColors has to capture state.copy.path before closing the page and pass it in. Its palette-failure message, and the other console output, go through reportFailure.

The reapply change is separate. For GTK 3, it applies "default" and waits, then currently spawns the real theme without waiting. The app's palette comes from that second call, so the window redrawn after the editor closes can still show the old palette. Awaiting both calls fixes the order. The header comment needs updating. GTK 4 and Shell stay spawned without waiting.

Tests should cover workingCopy for a path inside home (beside the file), outside home (under home) and with an empty home (empty path). They should check that load with an empty copy path leaves no colours and marks the theme invalid. moveWorkingCopy should return false for a stylesheet outside home. discardWorkingCopy should remove exactly the path it is given. For GTK 3, reapply should finish only after the second setGTK3 completes.